When the output disk fills up during a batch conversion, the run keeps going. Every remaining file is converted only to fail the same way, so the output fills with repeated failures. The run should stop once no more files can be written. It should print one line saying why and how many files were left, and the summary should give that reason.

Right now ParallelRunner::Run returns only a count of files not taken up. ConvertCommand uses that count only when a signal stopped the run. Otherwise it prints the summary as "cancelled" with filesFound minus the planned size. When a write fails because the disk has no room, PlannedRunPolicy reports the failure and moves on, so each later file fails in turn. I'll make the policy end the run on that failure (NoRoomForMoreFiles on the result) and record std::strerror of the system error. Run will then return both the count and the reason. The runner prints a single NotTakenUp line, which shows even when quiet and is skipped when the count is zero. This is better than a per-file failure for each skipped file.

In ConvertCommand the signal check still comes first. If there is a stop reason, the summary uses notTakenUp and "stopped: " plus the reason. Otherwise the old "cancelled" count stays. The constructor also gains an OutputWriter, and any other callers of it still need a look. A test should fake a no-space writer, then check that the later files are not converted, the one reporter line with the count, and the summary wording.